The login configuration code does not build on Windows. It includes the POSIX stat header and checks Unix group and other permission bits before it reads the file. The Windows port needs this file to compile, and the check for a shared configuration should still work on Linux as it does now.

Right now RefuseSharedConfig calls ::stat on the configuration path. If any of S_IRGRP, S_IWGRP, S_IROTH or S_IWOTH is set, it throws a Bulgarian message telling the user to run "chmod 600" and try again. Windows has no such mode bits, and the advice would mean nothing there. So the sys/stat.h include goes behind a non-Windows guard, and the body of RefuseSharedConfig gets a Windows branch that marks path unused and does nothing. I could instead read the file's access list and refuse when others are let in. That is much more Win32 code, though, and the Windows output path probably already creates the file with an owner-only access list, so I skip it for now. A comment will say plainly that an access list changed by others is not examined.

On Linux the behaviour stays exactly the same, and the existing permission tests should keep passing. The Windows build, probably run under Wine, only needs this unit to compile and to load a configuration without refusing it.